The export tool's help says that it reads only the view database. It does not mention that it also reads the body files named in RV_METADATA, which give each view its class's implementation name. Users who leave RV_METADATA unset get views without those names and no hint why. The help should name every input the tool reads, like the sibling view tools.

The help text passed to answerHelp for exportViews describes the outputs first: viewdata.cpp, viewdata.hpp and viewdat<n>.cpp in the current folder. It names RV_DATABASE as the only input. The export probably also looks up class metadata through the kernel, so the RV_METADATA body files matter to what gets written, but the help never mentions them. The sibling tools (seed, bake, import) are being reworded to lead with what they read and then say what they write. This one should follow the same order and name RV_METADATA as colon-separated and optional, which is what it actually is.

I am changing only the help string. The argument handling and the call to exportViews stay as they are, and the point about the patterns selecting nothing stays. I still need to check that RV_METADATA really is optional for export, unlike seed, which needs RVPart's table. The new text must also keep the line widths of the others. A help-output test should check that the text mentions both RV_DATABASE and RV_METADATA, and that the help call still returns 0.